The report preview window freezes while the page is laid out. One hostile piece, such as a row of ten thousand table cells, is still within the content limits but can take seconds to lay out. During that time the window neither repaints nor answers input. Layout should no longer hold up the window's thread: scrolling, painting and key presses should keep working while pieces are measured. The page must still end up fully measured with all of its text. Pressing End should land on the true end and stay there as heights become known.

Today `ReportView` owns a `ChunkLayout` in `m_layout` and lays pieces out on the GUI thread. `document(index)` does this on a cache miss, and it is called from `paintEvent`, `pieceAt`, `anchorAt`, the End key and `pieceDocument`, while `measureStep` lays pieces out directly from the idle timer. Each call lays out a whole piece synchronously, so a single expensive piece blocks the event loop for as long as it takes. The 15 ms budget in `measureStep` only limits cutting, not layout. The printer already lays pieces out on a separate thread. That machinery, `DeviceMeasures` plus the thread class, is being lifted into a shared `LayoutThread`, and the view should use it too rather than grow its own.

The view asks the thread for pieces and never waits on it in normal operation. `askShown` returns the cached document or queues the index with `askFirst`, so pieces the screen needs jump ahead of background measuring. The thread's ready callback runs on the layout thread, so it only queues `takeLaidOut` onto the view with a queued `invokeMethod`. On the GUI thread, `accept` records each piece's measures. It keeps a piece in the cache only if something wanted it or it lies just below the top. Every other document goes back through `giveBack`, because a laid-out document's layout timers belong to the layout thread and it must be destroyed there. Background measuring asks only `MeasureAhead` (2) pieces at a time, so a screen request waits behind at most those. It starts only once the report is completely cut, so the idle timer now does nothing but cut.

Painting has to cope with pieces that are not ready. It advances by `estimatedHeight` and draws only what is cached. A screen of tiny pieces could otherwise queue a flood of requests, so painting stops after `CacheSize / 2` missing pieces. `pieceAt` also uses estimates, and `anchorAt` answers only from the cache, returning an empty string when the piece is not there. `pieceDocument` and `measureAll` remain synchronous for callers that need a result: they ask, then drain `next()` until the piece is cached or the thread is no longer busy.

Stopping the thread takes care. A width change makes the piece in progress useless, so `startLayout` calls `stop()` without waiting. It parks the old thread in `m_stopped`, which is reaped once `isFinished()` reports true. `setReport` and the destructor must wait instead, because the thread holds a reference to the report. Before the old thread goes, the cached documents are given back to it. Relayout resets the measured totals, so I keep the previous height-per-char as the fallback estimate. Falling back to the default could make the scroll bar appear or vanish, which changes the width and triggers yet another relayout.

The End key used to lay out the last screen and then scroll. Now it only asks for those pieces, so the true end moves as they arrive. `m_followEnd` keeps the view pinned to the end after each batch until the user scrolls or presses Home. `afterLaidOut` updates the scroll bars, repaints, emits `measured`, and asks for more pieces to measure. This replaces the queued `updateScrollBars` that `paintEvent` used to post.

A test should open a page holding hostile content, including a 10,000-cell row, with a 5 ms timer running on the window's thread. It should wait until `isFullyMeasured()` and check that no gap between ticks reached a second. It should also check that the page's text still contains the shown content and all three titles, so that deferring layout drops no pieces.